The partial-clone walk test checks only one remote at a time, with one transport set on origin per clone. Git, though, can have several promisor remotes and tries them in turn when the one before fails. So a clone whose first remote is refused could still fall through to another that starts a program the repository chose, and the test would not catch it. I want the test to set up a clone the way such a repository really could be, with several promisors at once. It should then confirm that none of them is reached and no file under .git changes.

Right now the test builds a clone for every pair of filter and transport: ext, file with a custom uploadpack, and ssh with core.sshCommand. Each setup is written onto remote.origin only. Every one points at `marker`, or at `passing`, which also serves the fetch. Then the test walks every view, checks that `ran` stayed empty and that the .git snapshot is unchanged, and looks for "not allowed" somewhere in the collected failures. That gives six clones, each with a single promisor.

The gap is git's promisor fallback. When a lazy fetch from one promisor fails, git goes on to the next configured promisor remote. A repository can list several. With one remote per clone, the test never sees a refusal on the first remote followed by a second remote being tried. If the walk only blocks what origin would use, or only stops the first attempt, the current test still passes. A single HasSubstr("not allowed") is also too loose: one transport's message satisfies it even if the others were never considered.

My plan is to put all three on one clone. Origin keeps the ext URL. Two more remotes, viafile and viassh, get the file URL with `passing` as uploadpack and the ssh URL with core.sshCommand pointing at `marker`. Both are marked promisor. They also need partialclonefilter set to the clone's filter, which is why the config helper now takes `filter`. Origin already has its filter from the clone itself. The helper returns a flat list of config argument pairs instead of named Transport structs, because nothing needs a per-transport name any more. The loop over transports goes away, and the trace names just the filter.

I could keep the per-transport loop and add one multi-promisor case next to it. But the combined clone already covers each transport, and it covers the fallback between them too. The single-remote cases add nothing the combined one doesn't. It also cuts the clone count to a third, one per filter, which is simpler.

The assertion becomes one HasSubstr per transport: "transport 'ext' not allowed", "transport 'file' not allowed" and "transport 'ssh' not allowed". This pins down that git moved on to each promisor and each was refused at the protocol check. That is also why the comment says no transport was even tried. If the walk's failures only ever show the first remote's error, this will fail. I then need to look at how the view code reports git's stderr, and whether it keeps every line. The `ran` marker and the .git snapshot stay as the proof that nothing ran and nothing was written. I also keep the check that the commits view can still be opened.

Some edge cases need care. The `n` counter still makes distinct clone directories and distinct second commits per filter, so the fetch into each clone still leaves objects missing. core.sshCommand is global rather than per remote, which is fine because only viassh uses ssh. The remote loop uses `const std::string` over a braced list of literals, the same pattern the filter loop already uses. Other tests that relied on the removed Transport type or the Transports function probably don't exist, but I should check before dropping them.